When a stylesheet address is put into a template, every "%" in it currently becomes "&#37;". Percent-encoded addresses such as "a%20b.css" are therefore written out as "&#37;20" instead of "%20". Encoded bytes should stay exactly as given. Any other "%" must still be escaped, so an address like "%MAINTEXT%" can never combine with the surrounding template text to form a placeholder.

Right now WithStyleSheet passes the link from StyleSheetLink through ReplacingEvery, turning each "%" into "&#37;". In an attribute that reads the same, but it also rewrites well-formed escapes like "%20" in the address, which looks wrong and is not what the user typed. The escaping only exists so a "%" in the address cannot start or end a placeholder when the template is filled. Placeholder names never begin with two hexadecimal digits, so a "%" followed by two hex digits can never open one. Its own "%" can't close one either, since the character before it belongs to the address. I'll write a small helper that walks the text and leaves "%" unchanged when the next two characters are hex digits, in either case, using IsAsciiDigit and AsciiLower. Every other "%" becomes "&#37;".

Edge cases: a trailing "%" or a "%" with only one character after it gets escaped. "%MA" counts as unencoded because "M" is not a hex digit. The header comment on WithStyleSheet needs to describe the narrower rule. The existing test should change to an address mixing "%MAINTEXT%" with "%20". It should check that the filled frame keeps "%20" while the placeholder-like percents become "&#37;".